Every bearer token sent to the device-control endpoint is passed on to the cloud's token check, however many wrong ones a client has already sent. Someone guessing tokens from one address costs a cloud request per guess. After too many refused tokens from one address, further tokens from it should be refused for a while without asking the cloud, and this should be logged. A resident whose token works must still get through.

Right now HandleDeviceControl gives OdpowiedzSterowania a check that calls SprawdzToken(bearer) directly, so each request turns into a getUserFromToken call to the cloud. Nothing keys on the caller. I'll add a per-client check on TDMCloud that takes request.remoteAddress along with the bearer. It asks a limiter member whether the pair may go ahead and returns 0, a plain refusal, when it may not. Otherwise it calls SprawdzToken. A positive id is reported to the limiter as accepted. A refused token is reported as a refusal, and when the limiter says that refusal crosses its line, I write one ZapiszWyjatek entry. The limiter also gets the bearer, probably so a token the cloud has already accepted is not caught by its address's lockout.

One edge case matters: an empty optional means the check could not be made, for example when it is cancelled on stop. That tells nothing about the token, so it must not count against the address. Server threads share the limiter, so it has to guard itself. The lambda captures the request by reference, which works because the check runs inside the handler. A test should confirm that the first guesses from an address each reach the cloud, that later ones are refused with 401, and that a resident who opened earlier still opens.